Several source files have drifted from the project's formatting style: long declarations are wrapped too early, trailing comments don't line up, includes are out of order, and short bodies are split or crammed inconsistently. Bring them back to the agreed style so formatter checks pass and real diffs stay readable.

In this header, the BuildShipOfferPacket declaration is wrapped after unitId, so unitClass sits on the second line with prices. Everything through unitClass fits within the column limit the formatter uses elsewhere in the project. The formatter would therefore keep unitClass on the first line and move only the prices array to the continuation line, aligned under the first parameter. The declaration and its definition should be rewrapped the same way so the two still read alike. Nothing about the signature, the 36-byte packet comment or any behaviour changes.

Other files drift in the same way: trailing comment alignment, include ordering (TraceError.h, GLocalChapter.h), one-line short functions, and expanded switch cases. I'm rerunning the formatter across all of them, not hand-editing each spot. That keeps the output consistent with the configuration and avoids reopening style arguments. It changes only whitespace and include order, so the check is that everything still builds and that a rerun of the formatter is a no-op.